The now-playing line should wrap at whatever width each layout pass gives it. Today a new song status can lock the label to one width, so later passes cannot re-wrap it. Also, when the time caption widens during playback, any status message on screen should stay.

Today, when the status text changes, `RenderTransport` calls `setFixedWidth` on `lblSongStatus_` and then `adjustSize`. `setFixedWidth` pins the label's minimum and maximum width, not just its current size. `PlaceControls` now measures controls with `sizeHint().expandedTo(minimumSize())`, so that pinned minimum would be forced into every later layout pass. That would override the width the formulas hand out on a resize. Instead I only `resize` the label to the wrap width, `std::max(50, width() - x - 16)`, with a height from `heightForWidth`. That gives a sensible first size without a constraint, and the next layout pass wraps it at its own width.

The second problem is the `relayout` path, which runs when a time label's text changes width. It calls `PlaceControls()`, and that pass probably clears any status message the logo is showing. So a message can vanish just because the clock ticked to a wider string. I'll give `PlaceControls` a `keepMessage` parameter that defaults to false. The time-width relayout passes true, and the layout input sets `keepStatusMessage` only if `logo_->MessageShown()`. A resize or a switch of the time view still clears the message.

Tests should pin down three things. A status update leaves the label's minimum and maximum width unconstrained. A time-width relayout keeps a shown message. A window resize still removes it.